The launcher never puts itself in the desktop's application menu, so after a user unpacks and runs it there is no menu entry or icon to start it from. It should add its own entry and icon on start and repair them if the folder moves. Doing this must not slow startup, and the demo and test builds must stay out of the real menu.

Right now openGameWindow creates the GameWindow, presents it, and then sets up a timeout that asks the updater to clear leftovers. Nothing writes a desktop entry. The config will carry applicationFolder, desktopDataHome and iconName, so I can pass those to keepDesktopMenuEntry. It returns an expected, either an outcome or an error string. I want the call made after the window has drawn, not while it is being built. It only writes a few small files, and only on a first start or after the folder moved, but it still touches the disk. So I schedule it with Glib::signal_idle at PRIORITY_LOW, and it runs once.

A failure here must not stop the launcher. I log it with g_warning, which is why glib.h is included. When the call succeeds, hooks_.desktopMenuKept receives the outcome, and the demo's test log records it. An empty desktopDataHome is meant to add nothing, and that is how the demo keeps itself out of the menu unless VORLIA_DESKTOP_MENU is "1". I still need to check that keepDesktopMenuEntry handles the empty case that way. A test should run with VORLIA_DESKTOP_MENU set to "1" and a temporary home. It should check the logged outcome for a first start, an unchanged start and a moved folder, and also check that nothing is written when the variable is unset.